Two problems show up in readable output. A product in a fraction's numerator gets nested instead of flattened, so 2xy/(1 + x²) does not read cleanly. Any sum that opens with a minus gets reordered, so a high-degree positive term ends up in front and the polynomial comes out jumbled. Output should read the way people write it: 2xy/(x² + 1), and −x³ + 1.5x² − 0.5x.

In Layout::OrderedTerms the sort is followed by a rotation that moves the first non-negative term to the front, with no other condition. For x(1 − x)(x − 0.5) that pulls 1.5x² ahead of −x³, and the result reads badly. I want to limit the rotation to positive terms of degree 0 or 1, since that covers the familiar cases 5 − 3x − 4y and x − x³. I also want it to apply only when the first term is actually negative, and to check for an empty list first. When no low-degree positive term exists, the degree order stays as it is. In Term, a quotient's numerator that is itself a product should add its factors to the outer product. Otherwise it nests as 2(xy). I'll pull the product test out of SafeToNegate into a shared helper so the check is written once.

The tests should pin down three things. First, 2xy/(x² + 1) and its ASCII form. Second, −x³ + 1.5x² − 0.5x, whose ASCII form reads back through NEG(x^3) because the engine binds unary minus tightly. Third, 2x − x² − 3, which confirms that a degree-1 positive term still moves to the front.